The custom word buttons and bitmap buttons on the recovery pages cannot be used from the keyboard. A focused button shows no sign that it has focus, and pressing Space or Enter does nothing. Keyboard users should be able to tab to a button, see that it has focus, and press it.

DhWordButton::Create currently returns wxControl::Create directly, and OnPaint only draws the sliced skin and the text. Nothing handles key presses or reacts when focus is gained or lost. The button draws everything itself on a wxBG_STYLE_PAINT background, so the platform never paints a focus cue. Activation probably only comes through the mouse handling in dh_button_mouse. Because DhBitmapButton has the same gap, I want one shared helper rather than two copies. BindKeyboard turns Space, Return and numpad Enter into a wxEVT_BUTTON with the button's id, does nothing when the button is disabled, and skips every other key so Tab navigation still works. It also repaints on focus changes. DrawFocus adds a dotted rounded rectangle in the foreground colour, but only while the button has focus.

Binding has to happen only after wxControl::Create succeeds, so a failed create now returns false before anything is bound. DrawFocus must be the last call in OnPaint so the skin does not cover it. The parent pages also need to become wxNavigationEnabled so that Tab actually reaches these buttons. A test should check that Space or Enter on an enabled, focused button produces exactly one wxEVT_BUTTON with the right id, that a disabled button produces none, and that other keys are passed on.